The runner kernels assume Linux. Among the calls they rely on are fdatasync, pipe2 and pidfd_open, plus a hand-declared `environ`. Because of this they do not build, or do not behave correctly, on other POSIX systems such as macOS. We want the runner to build and work on those platforms too. Results file writes must stay durable, and worker spawning and cancellation must keep working as they do today.

Here, the results file code calls ::fdatasync directly in three places. One is in create_with_header, after the header is written. The other two are in append_batch, one after the records are written and the file is truncated, and one after the count field at kCountAt is rewritten. The second sync matters because the count must only become durable after the records it covers are durable. The worker code has a similar spread of platform-specific calls: pipe2 with O_CLOEXEC/O_NONBLOCK, an `extern char** environ`, and a pidfd_open syscall inside the reap path.

Scattering #ifdefs at every call site would be hard to keep in sync. I'd rather route each need through one shared common header of small wrappers. That header provides a data-sync call, a pipe maker with a non-blocking flag, an environment accessor, and a pidfd availability check. In this file the change amounts to including the header and replacing each fdatasync with the wrapper. The error handling stays the same: a nonzero return still reads errno and throws OSError. That means the wrapper has to return 0 or nonzero and set errno just as fdatasync does. Its fallback on other platforms, probably fsync or F_FULLFSYNC, still needs a look. Tests should cover create-then-append round trips and check that a failed sync still surfaces as OSError.